Lock retry waits double after every refused attempt (1, 2, 4, ... ms up to the delay). They reach the cap too quickly. A lock that is freed can then sit idle while its waiters are still sleeping. The backoff should grow more slowly, so waiters notice freed locks sooner.

Today LockRetryWait takes the grown wait as 1 shifted left by Attempt, clamped to the delay, and saturates to the cap at attempt 30. The sleep is then half to all of that, and at least 1 ms. With a delay of 100, attempt 7 already reaches the cap. After that, waiters sleep 50–100 ms each time, even if the holder let go just after they slept. I want each power of two to repeat twice, giving 1, 1, 2, 2, 4, 4, ..., so I shift by Attempt / 2. The saturation point has to move from 30 to 60. Otherwise an attempt in the 30s would be forced to the cap while the shift is still in the middle of its range. Above 60 the shift would be 30 or more, so the cap guard stays.

Callers keep the same signature. The header comment needs to describe the new sequence and the reason for it. The tests pin the doubling and the jitter. The table-lock test and the ExpectGrowingSleeps helper should compute the expected grown value with i / 2, and the first sleep should still be 1. The waits share one range only once the wait reaches the cap, so the check that not all sleeps are equal has to start at index 14 instead of 7.